The field verb in dmmctl, like read, write and reg, always opens the board before reaching the chip. With the parallel interface kind, the chip sits behind a parallel port, not the board. Field should reach the chip through whatever link the selected kind uses, and it should report link failures properly.

Today FieldVerb::Run checks the option range, then calls s.EnsureBoard() whatever the interface kind is. Any chip read or register write failure goes through s.Fail with a generic text. Session is gaining EnsureChipLink, which opens the parallel port for the parallel kind and the board for the other kinds. It is also gaining ChipFail for chip-side errors. The sibling verbs are switching to both, so field should match them. If it doesn't, setting a field under the parallel kind would still demand a board that is not involved. I swap EnsureBoard for EnsureChipLink and the two Fail calls for ChipFail, keeping the same messages.

The read-modify-write stays as it is. I read the chip's current byte, seed the register image with it, insert the value, write it, then extract the field from the image. I am not adding the read-back mismatch warning that reg gets. A field write reports the extracted value, which already shows what the chip kept. A test should run field under the simulated parallel kind with no board present and check that it succeeds. It should also check that a failed chip read or write comes out through the chip failure path.